Today the package test only confirms that a handful of expected files are present in the Debian package. It also checks the package name and that Depends mentions a few libraries. It would pass if the package also carried developer tools or stray files, and it never looks at the version, architecture, section, priority or maintainer. It also ignores the copyright file and changelog that every Debian package should carry. I want the test to pin down exactly what the package holds, with every control field and both documentation files checked. The package should still be built only once, because cpack is slow.

The current test builds the .deb with cpack into a scratch directory under the build tree and unpacks it with dpkg -x. For each entry in kPackagedFiles it checks that a regular file exists under the root. Before unpacking, it asks dpkg-deb for Package and Depends in a single call, and at the end it plays the unpacked program from an empty working directory. The file check is one-way: extra files in the package go unnoticed, so an install rule that leaks a helper binary or a header passes silently. The control check matches substrings in combined output, so a wrong Version or Architecture is never caught. The list also lacks usr/share/doc/marovel/copyright and changelog.gz, which the package is now expected to carry.

To make the file check exact, I list the data tarball with dpkg-deb --fsys-tarfile piped to tar -t. I drop directory lines, which end in a slash, and strip the leading "./". Then I sort the result and compare it with kPackagedFiles. That means keeping the table sorted, so I reorder it alphabetically and add the two doc files. The per-file is_regular_file check stays, now reporting "did not unpack", because the listing and the unpacked tree could in principle disagree.

For control fields I want a table, not ad-hoc asserts. Each case holds a field name, a value, and whether the value must match whole or only appear in it. Package, Version (MAROVEL_VERSION), Section video, Priority optional and the maintainer string must match exactly. The Depends cases keep the old library list as substrings, since the exact versions come from shlibdeps and vary by distribution. Architecture cannot be hard-coded, so I ask dpkg --print-architecture and trim the newline. I query each field on its own with dpkg-deb -f, which prints only the bare value for a single field. I strip trailing newlines before comparing.

The copyright file should be machine-readable. It must start with the copyright-format 1.0 Format line. It needs a "Files: *" stanza under Expat, a stanza naming the data file, and a "Files: usr/bin/marovel" stanza with BSD-3-clause. Checking for these fragments is enough without parsing the whole format. For the changelog I check the gzip magic bytes. I check that the FNAME flag (bit 0x08 of byte 3) is clear and that the four mtime bytes are zero, so the compressed file stays reproducible. After decompressing, the text must start with "marovel (version) " and contain the " -- maintainer  " trailer line. A file shorter than ten bytes is reported as a failure up front rather than read out of range.

cpack is slow, so I keep a single TEST that packs and unpacks once. Each aspect becomes a helper taking the deb or the root. Inside the helpers I use EXPECT rather than ASSERT, so one broken area does not hide the others. Only packing and unpacking remain fatal. A small Scratch struct holds the directory layout. The existing play-from-root check moves unchanged into its own helper, and the test gets a name matching what it now covers.

This relies on the build's CPack configuration producing the copyright and changelog files, the Section and Priority fields, and the maintainer address. It also relies on MAROVEL_VERSION being defined for the test target. Those probably need a look in the CMake side so this test reflects them rather than failing.